Test helpers that run outside programs (pdftotext, tabletool, python, perl) each launch processes their own way: some use QProcess, some build quoted shell strings for popen. Paths or arguments containing quotes can break the shell commands, and the results get reported inconsistently. The helpers should run external tools one consistent way and report exit status, output and errors uniformly.

Right now `ReportWorkspace::pagesOfPdf` starts pdftotext through a QProcess with a 60000 ms wait. It checks `exitCode()` and reads stdout. Elsewhere, `runCommand` and the local `python`/`perl` helpers pipe a shell string through popen, wrapping arguments in single quotes. That is fragile with any path or snippet containing a quote, and the perl and python helpers discard the exit status entirely. I'm moving all of these onto a shared `support::run` that takes an argument vector and returns an `Outcome` with `status`, `out` and `err`, plus a `RunOptions` with `errorsToOutput` for callers that used `2>&1`.

In `pagesOfPdf` this lets me drop QProcess. I convert the path with `toStdString`, decode `out` with `fromStdString`, and put `err` in the failure message. The explicit 60000 ms wait goes away, so whether the helper bounds runtime still needs a look. Page splitting on form feed and trimming a blank last page stay as they are. The existing PDF report tests should still pass unchanged.